The headless `render` command always draws every overlay layer and the frame decorations, so a user cannot get a clean terrain-only picture or one with just some overlays. It should be able to leave out chosen layers and the decorations. The Export menu's art PNG must stay exactly as it is.

Today artPicture and artPng take only the map, renderer, scale and grid flag. artPicture hard-codes the call to render::drawPhoto with all five layer switches on and decorations on, so nothing outside can narrow what is drawn. The CLI `render` command goes through artPng, so it inherits that fixed content. I could add two more loose parameters, but a small ArtContent struct is better. It groups a render::LayerSwitches, defaulting to all true, with a decor flag, defaulting to true, and it can grow later. I pass it as a defaulted const reference, so the Export menu and any other callers keep compiling and still get the full picture.

artPicture then hands content.show and content.decor to drawPhoto, and artPng forwards the content. The grid stays a separate flag. In the CLI I build the content from the `--layers` and `--no-decor` options. A test should check that a default-content render matches the old output, and that turning a layer off changes the pixels.